The converter checks every source (XML schema, EN 16931, XRechnung) but does little with the verdict. An invoice with rule violations is converted anyway, the result only says so on the console, and the PDF itself never mentions whether the e-invoice passed. Users want two things. First, a strict mode that refuses to convert invoices the check does not accept, including invoices whose check could not run to completion. Second, the check's verdict and findings printed in the PDF, switchable off. Check-only runs should also work on sources that cannot be fully loaded.

Today PrepareConversion loads the source through LoadSource, runs check::CheckInvoiceXml on inv.RawXml, and copies the invoice's number, parties, type, profile, syntax, currency, date and amount into the result. After that it refuses only an invoice without lines. The check report rides along in r.Check, and the command line prints it afterwards, but it never stops a conversion and never reaches the PDF options. The check-only path also goes through the full loader. A source the loader rejects therefore throws before any check result exists, which is backwards for a command whose purpose is to say what is wrong with a file.

I take the invoice-data copying out into a small helper, TakeInvoiceData, because two paths now need it. For check-only I add CheckSourceOnly. It reads the bytes and marks the result as a hybrid PDF when IsPdfData says so. It takes the embedded name and profile from SourceXmlFromBytes and runs the check on that raw XML before attempting to load. It writes VerdictLine of the report as the message. Only then does it try LoadInvoiceFromBytes to fill in the invoice data, swallowing an Error, since whatever the loader refuses the check has already named. An alternative would be to keep LoadSource and catch around it, but then there is no XML to check. Pulling the XML out first gives the check something to work on even when the model cannot be built. PrepareConversion sets r.CheckOnly from the options and returns early through this path, after the file-existence test, so missing files still fail the same way.

For strict mode I throw an Error built from StrictRefusal of the report right after taking the invoice data, before the empty-lines test. The refusal therefore wins over the missing lines, and the result still carries number, seller and the rest for display. Whether an incomplete check counts as a refusal is up to StrictRefusal. The settings tooltip promises that it does, so that has to hold there. I keep the throw inside the existing try so that it follows the normal failure route and sets the exit code 2 the usage text describes.

For the PDF, when options.CheckReportInPdf is set, I hand the renderer CheckSummaryOf the report through pdf.Check. The renderer draws the verdict in the closing block and adds a "Prüfbericht" section. A null pointer means neither appears, so turning the option off leaves the page as it was. The summary has to outlive RenderInvoicePdf. Assigning it into the options struct before the call ensures that, provided the field holds a value and not a pointer to a temporary. I still need to check how the PDF options type stores it.

Around this, the options need CheckOnly, Strict and CheckReportInPdf fields. The command line gets -streng and -ohnepruefbericht. The GUI settings get two checkboxes, with the report on by default and strictness off. The include for the check-report helpers goes into this file.

Tests should pin down several behaviours. A check-only run on malformed or non-loadable XML still yields a report and verdict message without throwing. A hybrid PDF in check-only mode is marked as such and reports its embedded name. Strict mode refuses an invoice with an error and also one with an incomplete check, and in both cases keeps the invoice data in the result. Strict mode on a clean invoice converts normally. Finally, the PDF contains the report section only when the option is on.